Parameter changes made from host or editor threads serialise on a shared control lock with state saves and profile loads. A slow save or load can then stall a parameter change. Changes should never wait long. The audio must still receive every change in the order it was made, applied before each block runs.

Today processBlock and processBlockBypassed begin by setting ScopedNoDenormals and running the engine. The record and gain offsets are changed elsewhere: parameter changes go through controlMutex and then the callback lock. I want parameterChanged to post its value into a pending queue and apply it only if the callback lock is free at once. That means every holder of the callback lock must first drain what is pending. Otherwise a posted change could sit unapplied, or be overwritten by a later profile load in the wrong order.

The audio entry points are the natural places to drain, because they already hold the callback lock. So both processBlock and the bypassed path call applyPendingParameterChanges first, and the bypassed path must not skip it. Preset and bank loads need the same call under the lock. A test should post changes while a load or block is in flight and check that the record ends with the latest value for each field.